Some sites answer a search in more than one format: a JSON answer, a page, or a classic page. The search thread always downloads the link the same way, so such a site cannot try its formats in turn. It also cannot tell its parser which format answered or see how parsing went. Each site should be able to control how its result pages are fetched and to learn the outcome of every parse, while sites with a single format keep working as they do now.

Right now TBaseSearchThread::ProcessLink fetches each page with DownloadFile(linkWithPage, fSearch->GetDownloader(), failure). It then runs fResultsParser->Parse() and reports only the ad count and block pages to the search. Neither step gives the site a say. A site with several answer formats has no place to switch formats, no way to tell the thread's parser which format answered, and no way to learn whether a given format parsed to nothing or hit a captcha. I could special-case formats inside the thread. Putting two virtual hooks on the site search is cleaner. DownloadPage receives the URL, the whole link line and the calling thread's parser. PageParsed is told after each parse with the ad count and the looksLikeBlockPage flag.

The base DownloadPage calls DownloadFile with GetDownloader(), which is what ProcessLink calls today. The base PageParsed does nothing. So single-format sites behave as before.

I call PageParsed after AddAdsParsed and AddBlockPage but before the proxy error report. That way it runs on every parsed page, including ones that yield no ads. The handling of Terminated() after the download stays the same.

A test should pin down two things. A default site still downloads exactly linkWithPage. An overriding site sees PageParsed with the same found count that the counters record and the looksLikeBlockPage flag that decides the block-page count.